When the program starts without a runtime folder, as in a scheduled or remote start, Qt prints a warning to standard error that XDG_RUNTIME_DIR is not set. Nothing is wrong in that case, so this notice should be kept quiet. Standard error should show only real problems.

The message handler QuietHeadlessNotices already drops one kind of harmless Qt warning: the ones starting with "This plugin does not support", which the offscreen platform gives each time the window is raised or focused. Every other message goes on to previousMessageHandler, if there is one. A scheduled or remote start has no XDG_RUNTIME_DIR. In that case QStandardPaths picks a folder under /tmp and warns with a message beginning "QStandardPaths: XDG_RUNTIME_DIR not set". That is expected and not a fault, so it should be dropped the same way. I only want to drop this one message, and only as a QtWarningMsg, so I add its prefix to the existing check in the handler. Setting the variable ourselves would be the wrong fix, because it would change where the runtime folder goes. I also update the handler's comment to name the second case.

The startup test should clear XDG_RUNTIME_DIR from the child's environment, the way a scheduled start has none. It should then check that standard error has neither "does not support" nor "XDG_RUNTIME_DIR" in it, while the run still completes and ends normally.